The SEFAZ simulator answers the six NFC-e web services but not the taxpayer registry query, CadConsultaCadastro4. That leaves the client's lookup of a customer by CNPJ with nothing to test against. The simulator should answer that query too, and its scripting should cover it under the service name "cadastro", so the 111, 112 and 259 outcomes can be forced. A tester should be able to supply the list of taxpayers it knows from a JSON file on the command line. The help text should mention the new service. A bad or unreadable file should stop startup with a clear message.

The entry point today builds a QCommandLineParser whose description names only the six NFC-e services. The ROTEIRO syntax it describes accepts the services autorizacao, retautorizacao, consulta, status, evento and inutilizacao. The options cover certificates, the state file, scripts, starting offline, signature checking and a schema folder. From them it fills config.autorizador and starts the server. Nothing lets the simulator answer a registry query or know which taxpayers exist.

On the library side the work is mostly done in the autorizador sources. They gain ServicoSefaz::ConsultaCadastro, the script name "cadastro" with the namespace CadConsultaCadastro4, and the motivo texts for 111, 112 and 259. They also gain a Contribuinte struct and a consultaCadastro handler. The Config gets a cadastro list that defaults to cadastro_padrao(), which is one SP shop with CNPJ 11222333000181. There is also le_cadastro, which parses a JSON array and returns std::nullopt with an error string when parsing fails. So in main I only need to expose this. I'll update the help text so it lists CadConsultaCadastro4 and "cadastro" as a script service. I'll add a "cadastro" option that takes an ARQUIVO value and describes the JSON member names, so users know the shape without reading the header.

For loading, I'll open the file read-only and pass readAll() to le_cadastro. If the open fails I skip parsing and treat the result as nullopt. Then a single check covers both failures. The message prints le_cadastro's error when it set one, and otherwise falls back to QFile::errorString(), which explains an unreadable or missing file. I return 2 after the message on the existing erros stream. That follows what an invalid option should do: stop and report, and not silently fall back to the default registry and hide the mistake. When the option is absent, config.autorizador.cadastro keeps its default, so the simulator still answers lookups for the built-in shop. I considered reading the file inside Autorizador, much as arquivoEstado is handled. But the registry is read-only input and not state the simulator writes back, and parsing it up front surfaces errors before the server binds.

There are some edge cases. An empty JSON array is a valid list and presumably yields an empty registry, so every query would likely get 259. A JSON object instead of an array fails with "esperava uma lista". Members missing from an object probably become empty strings, because of how le_cadastro reads fields. I include QFile for the new reading code.

Tests should pin down several things. Starting with a malformed or missing file exits with code 2 and prints "cadastro inválido:" followed by the reason. A valid file replaces the default list, so a query for a listed CNPJ returns its data and an unlisted one returns 259. Without the option, the default shop's CNPJ is found. A script such as cadastro=259 forces that code through the same path as the other services. The roteiro parsing should be checked to confirm it accepts the new name.